On the system guards window, the Delete button on the startup and browser helper pages is always offered, even when no row is selected or the selected row is already marked Remove. Delete should be greyed whenever it has nothing to mark, so the buttons honestly show what a click can do.

PushButtons already pushes state to the Flash movie for the selected startup and BHO rows. Through the caption helper it sets the toggle captions, such as _root.bhoToggleCaption, from the selected row's state. Nothing there tells the movie whether Delete applies, so the button stays live for a Remove row or when no row is selected. I mean to compute an enabled flag next to the captions and publish it as _root.startupDeleteEnabled and _root.bhoDeleteEnabled, "1" or "0". The movie side presumably reads these and still needs a look.

The two pages differ. A startup row is deletable only when its state is exactly Enabled or Disabled, so I test those two explicitly. A BHO row is deletable whenever it is not Remove. A negative selection disables both. Because every row click, toggle and delete already goes through PushButtons, the flag follows them. A test should cover these cases on both pages. With no row chosen, Delete is greyed. After a row is chosen, it is live. After Delete, it is greyed. A second click on the same row keeps it greyed. After the toggle re-enables the row, Delete is live again, and on the startup page a Disabled row stays deletable.